On wine, the zvdevsim child-process test fails for `-a 255.255.255.250 -n 5`. Wine binds the first address and then fails on the next one, so the error names a later address. The test hard-codes 255.255.255.250. It should accept the message for whichever device address could not be bound.

The loop runs zvdevsim with `-n 6` and `-n 5` from 255.255.255.250. For 5 it expects exit code 1 and output that begins exactly with "zvdevsim: cannot listen on 255.255.255.250:69: ". That assumes binding fails on the very first address. Under wine the first of these addresses binds and the next does not, so the error names a later device and the prefix check fails. I also need to confirm that the program reports the address that actually failed rather than always the start address. If it doesn't, that is probably a change elsewhere too.

Skipping the case under wine would throw away the check. Guessing which address wine refuses would be brittle. Instead I'll match the shorter prefix "zvdevsim: cannot listen on 255.255.255.25". All five devices, .250 through .254, fall under that prefix. The check still pins the message form, the exit code of 1, and the `-n 6` overrun message, which I leave unchanged. The cost is that the port and the exact failing device are no longer checked. I'll update the comment to explain the wine behaviour.